The token-scan test that compares the fast line scanner against the shared tokenizer no longer builds. Its suite name is written with a namespace qualifier, and it still reaches the scanner through the old `cs2` namespace. The test should compile again and keep checking that `vdf::TokenScan` splits key/value lines exactly as `vdf::tokenize_kv_line` does.

As written, the test uses `vdf::TokenScan` as the first argument of `TEST`. gtest pastes that argument into a generated class name, so it has to be a plain identifier, and a qualified name cannot compile. The body also builds a `cs2::TokenScan` and calls `cs2::TokenScan::count`. The scanner is probably meant to sit in `vdf` now, beside `tokenize_kv_line`, so the test should name it there. I'll call the suite plain `TokenScan`, which matches the bare names the other suites here use, such as `Vcfg`. Both the instance and the static `count` call will go through `vdf::`. I'll still confirm the header the file includes declares `vdf::TokenScan`, and that no other code still refers to `cs2::TokenScan`.

The assertions themselves stay as they are, because they already pin down the behaviour that matters. For every fixed and random line, `scan()` has to return the same tokens as `tokenize_kv_line`. Also, `count(l, 2)` capped at 3 has to agree with the expected token count capped at 3. The random lines come from a seeded generator, so failures reproduce, and the `<< "line: "` message names the line that differs.